A DGroupBox with a title button can currently be squeezed narrower than its title. When that happens, the button in the top-right corner overlaps or covers the title text and, for checkable boxes, the check box. The minimum width should always keep the whole title, its check box and the title button visible side by side, with a small gap between them.

DGroupBox inherits QGroupBox's minimum size hint. That hint accounts for the title and the contents, but it knows nothing about the title button we place at the right of the title row, kTitleButtonRightGap from the edge. A layout can therefore shrink the box until the button sits on top of the label or the check box. I override minimumSizeHint and take the larger of the base width and a width computed from the style. That width is the right edge of SC_GroupBoxLabel or, when the box is checkable, of SC_GroupBoxCheckBox, whichever is further right, plus one. Then I add a small gap (kTitleGap, 4 px), the button's sizeHint width and the right gap. I ask the style for these rects rather than measuring the text with font metrics, because styles place the label and check box differently.

The check box rect only matters when isCheckable(). The height stays whatever the base class returns, so the collapsed-height logic is not affected. The header needs the override declaration. A test should show that the minimum width grows with a long title and with a checkable box, and never drops below the base hint.